The undo history keeps pictures with no limit a user can set, so a long session of tilings and slider drags can use a lot of memory. Users should be able to cap, in megabytes, how much picture data the history holds before its oldest steps are dropped. Missing or bad entries should fall back to a sensible default, just as the download limit setting does.

Right now ReadMaxDownloadBytes reads "MaxDownloadMB" through ReadSetting and parses it with ParseWholeNumber. A missing value, an unparseable one or one that is zero or less falls back to kDefaultMaxDownloadMB. The result is clamped at 1 << 20 megabytes so the shift into bytes cannot overflow, then shifted left by 20. A history budget setting needs exactly the same rules: whole positive megabytes, the same fallback behaviour and the same ceiling. Copying that body would let the two readers drift apart, so I'm moving it into a helper in an anonymous namespace that takes the key and the fallback. ReadMaxDownloadBytes keeps its behaviour, and a new ReadHistoryBudgetBytes reads "HistoryMB" with kDefaultHistoryMB. The header comment says "the same rules" and is accurate as long as both go through one function.

Beyond this file, the header has to declare the new reader and the default, and the main form has to pass the value to the document's SetHistoryBudget at startup. Tests should cover "HistoryMB" when it is absent, zero, negative or non-numeric (all giving the default in bytes), a huge value clamped to the terabyte ceiling, and a normal value converted exactly. They should also confirm that "MaxDownloadMB" is unchanged.